The benchmark that times 1000 edits through a raw pseudo-terminal defines its far end, the echoing pty that records when each message's first byte arrives, privately in its own source file. Other benchmarks that want the same far end cannot use it without copying it, and copies would drift and give numbers that can't be compared. I want this far end available as a shared piece of the bench code, so any benchmark program can open it and read the same first-byte timings. This benchmark's behaviour and output should stay exactly the same.

Right now an anonymous-namespace class called FarEnd lives in this file. Its constructor opens a pty master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It then opens the slave and keeps it open, sets it to raw with cfmakeraw, and starts a thread. That thread polls the master with a 100 ms timeout and reads into a bench::Message. When a message begins, meaning got is 0, it stamps firstByteAt at index messages. Once the message is complete it writes it straight back and increments messages. The destructor sets stop, joins the thread, and closes both descriptors. None of this depends on this benchmark specifically, and the anonymous namespace and its place in this source file are what stop a second program from using it.

I'll move the class as it stands into a header, FarEnd.h, under the bench namespace, next to bench::Message and bench::Clock, which it already uses. Then main includes that header and creates a bench::FarEnd instead. I don't want to fold it into ProgramBench.h: probably not every benchmark needs a pty echo thread, and a separate header keeps that optional. The header needs the includes this file currently relies on for posix_openpt, termios, poll, atomic, thread and vector. I should check which of those come in through ProgramBench.h today. Because the class is defined in a header, its member functions stay inline, so including it in more than one program is fine.

The behaviour has to stay the same. If the pty fails to open, path stays empty and main still checks far.path.empty(). If the slave open or tcgetattr fails, the thread still starts. firstByteAt is sized to edits + 1 and writes are bounded by that size. One thing worth noting is that messages is read twice, but it is atomic and only the echo thread increments it, and I'm leaving it as it is for this move. The test should be that the benchmark builds and reports timings that match the previous run's range, and that a second program including the header links with no duplicate symbols.